Every place in the library that reports a failure has to spell out its own source path and line by hand, passing __FILE__ and __LINE__ to report_failure along with the function name and message. That repeats the same boilerplate at every raising statement, is easy to get wrong when copied, and stands in the way of the reporting interface changing. Raisers should name only the function and the message, while the failure line still carries the raising statement's own file and line, and the thrown message stays exactly as it is.

Right now every raiser in this file calls report_failure(__FILE__, __LINE__, function, message). That covers check_length, evolve_state_by_pauli_term, evolve_state_by_pauli_operator_v1 and pauli_target, where pauli_target even qualifies it as Tavrin3::report_failure. The header now documents two ways to name a place. One is TAVRIN_FAIL("function", message) for the statement's own file and line. The other is report_failure with a FailurePlaces constant for places fixed by the system's texts. So the explicit path-and-line form should no longer appear in raiser code.

I switch each call to TAVRIN_FAIL(function, message). It has to be a macro, not a function with default arguments, so that __FILE__ and __LINE__ expand at the raising statement and not inside a helper. The FailurePlaces route doesn't fit here: these checks are ordinary precondition failures at one spot in the code, not places named by external texts. In pauli_target I drop the Tavrin3:: qualifier because the macro expands into the namespaced call itself. I keep Tavrin3::failure_message qualified, since that code sits outside the namespace. The messages, conditions and function-name strings stay unchanged. The same mechanical swap is already made in the other raisers across the project, and I still need to check that none of them keeps the old form.

A test should trigger one of these failures, for example a non-power-of-two length to check_length. It should confirm that the runtime_error text is the message alone. Using a replacement failure sink, it should also check that the captured line still names this file's base name, a line number and the function string.